Windows that have a curve button open a companion curve window, but pressing F1 there does not lead to the owning window's help page the way F1 in the window itself does. Users who are looking at a curve are asking about the model, so F1 there should open the same page. Each window's help page should also explain the curve button, the curve selector and the log option wherever the window has them.

The test walks over every window kind. It activates each window, presses F1 and checks that HelpBrowser() shows the expected url. For windows with their own page, it then reads the "各項目の意味" section of PageHtml(kind) and checks that every QLineEdit is named there. The curve companion is not covered at all: F1 pressed inside it probably goes nowhere useful today, because the companion is a separate top-level window. Also, the help pages say nothing about cmdCurve, Curve1 or chkLog. The fix is probably that F1 handling in the companion sends the owner's kind, and that the page texts gain entries for these controls.

The test should pin down both. For any window that has a cmdCurve button, it clicks the button and finds the child named "frmCurve" + kind, asserting that it exists. That way the naming convention is fixed and the lookup does not pass silently. It then activates the companion, presses F1 and expects the same url as the parent. For the items section, a Names-style check by widget will not work for these three, so I check that the object name itself appears in the text. I only do this when the window actually has that widget, since many windows have no curve at all.